The inventory code and its tests have hand-aligned initializer lists and chained ternaries that no longer match the project's formatter style. Running the formatter produces unrelated churn, so these spots should be brought in line with formatter output, with no change in behaviour.

In the items-page drawing test, the loop that checks each inventory control is shown wraps its std::initializer_list of SCtrl pointers in a way the formatter rejects. It hangs the list under the opening brace across three lines. The formatter wants the range expression moved to its own line after the colon, with the list packed to the column limit. Nothing about which controls are checked changes: the grid, info, compact view, close, take and drop controls are all still required to be shown, and the full-repaint comparison and screenshot name stay as they are.

The same cleanup touches the control array in SStateInventory::Init and the layout ternary chain in Refresh. Both keep the same order and the same values. The only thing to verify is that the formatter passes cleanly and the existing tests behave exactly as before. No new test is needed, since the change is whitespace only apart from the PanelBody test helper, which now turns '\r' into spaces and drops trailing spaces.